The KML limits/guides test file has a test that writes the generated guide and limit fragments into a temporary directory and runs /usr/bin/xmllint on the result. It only does anything on machines where that binary sits at that exact path, and it is skipped everywhere else. It also makes the suite depend on an external tool, on the filesystem and on a temp-directory helper. The test suite should run the same way on every machine, using only in-process checks.

Today the file holds the GuiasLimitesKml.FragmentosBemFormados test. It builds a base document with three guides and one limit. One guide is a curve with a 300-point segment and an empty segment, another is a curve with three points. The test calls Passar twice, once normally and once with the flag set, and wraps both fragments in a KML document header. It then writes the result through DiretorioTemporario::gravar and shells out to xmllint with std::system. If /usr/bin/xmllint is missing, it calls GTEST_SKIP.

This is the only reason the file includes cstdlib, filesystem and support/DiretorioTemporario.h. The other tests compare Passar's szKml output directly as strings. That already pins the exact text, which is stricter than a well-formedness check.

The neighbouring test files are moving the same way. They drop the DiretorioTemporario and std::filesystem plumbing in favour of tmpfile or in-memory buffers. I'll delete this test outright rather than rewrite it to parse XML in-process. Writing a mini XML checker here would add more than it buys, since the exact-output assertions already cover the fragments.

Once the test is gone, I'll remove the three includes that only it used. The other includes, including limits, memory and the kml, NvgBuilder and cobertura headers, stay because the remaining tests still use them. I'll probably also check whether DiretorioTemporario still has any users in the test support code once the sibling files stop using it.

The remaining LimitesKml tests should keep passing unchanged. ContagemQuePassaDaEntradaEVersaoDesconhecida, for example, expects bOk false and an empty szKml.